The home screen's check-in card has a screenshot scene for a long note with spaces, but none for a note written without any spaces, such as Vietnamese words run together. A note like that has nowhere to wrap at a word boundary, so it could overflow the card or lose its ellipsis unnoticed. We want a screenshot scene that shows such a note breaking where the card's lines end and closing with its ellipsis.

Today the home scene fixture's Options can log a check-in on 14 December. The note is either a short "Yoga buổi sáng, ngủ ngon." or, with longNoteToday, a spaced sentence repeated 1200 times. Both have spaces, so the text layout always finds a word break. A string made only of letters never gives the card's wrapping a break point. How it renders, whether it breaks per character or spills past the card's width, is exactly what neither scene covers. I'll add a third option, unbrokenNoteToday, used together with loggedToday like longNoteToday. It selects a space-free Vietnamese phrase repeated 40 times, long enough to run past the card's line limit and show the ellipsis.

I'll nest it in the existing ternary rather than restructuring the note choice. longNoteToday keeps priority, so setting both gives the spaced long note. Then I'll register a "today-checkin-unbroken-note" scene at the same 390 by 1500 size as the long-note scene, so the two can be compared. The screenshot should pin down that the text stays inside the card, breaks at the line end, and ends with the ellipsis. If the card's wrap mode doesn't already break anywhere, the card's QML probably needs a look too.